The lists inside the tool sheets show no focus ring when they take keyboard focus. This covers the audit log's list, the easy import results list and the offline-files match list. Every other list in the app, such as the bin list and the error lines of a failed trash move, shows the brand ring only while focused. When a user tabs from a sheet's Done button into its list, nothing shows where focus went. These lists should wear the same ring as the rest, and the focus-ring test should cover one of them so they stay covered.

Today, AuditLogView, EasyImportSheet and SearchOfflineFilesSheet each create their list or tree view without the brand focus ring. Lists elsewhere in the app already have it, and the FocusRing test checks each of them, for example binList with its footer button. The three sheet lists were probably just missed. Keyboard focus lands on them, but the only sign of it is whatever the style draws, which does not match the rest of the app.

The fix follows the pattern already in use. Each sheet calls FocusRingLayer::wear on its list right after building it, passing the view's own Base palette colour and 4, so the ring blends with the list background. I could instead try to ring every QAbstractItemView in one central place. The existing code opts widgets in one at a time, though, so I keep the per-view call. Each sheet then picks its own background and it is clear which views take part.

For the test, one representative sheet is enough: AuditLogView is the simplest to build. It needs an AuditLogManager backed by a QTemporaryDir and one appended entry, so the list is not empty. I call count() after appending, probably so the entry is in place before the view reads the log. I show the view at 560×400 and make it active, then use expectRing to check the same sequence as binList: the ring is on the list, gone when focus moves to doneButton, and back on the list, drawn around list()->rect(). That means the view has to expose list() and doneButton() accessors for the test to use.